The kill-loop tests (a thousand kills of tfport, three hundred of a HotSync) keep their scratch files on the real disk. Every run pays for disk flushes that protect nothing against a process kill, so these tests are slow. They should run much faster where an in-memory location exists, without weakening what they check.

The header already offers helpers such as MedianRunTime for the kill tests. Each test creates a CTempDir, and that folder probably resolves under TMPDIR or the system default, which usually sits on disk. The loops kill a child process, not the machine. Anything the child wrote is already in the page cache and survives the kill, so fsyncs to the disk protect nothing these tests measure. They only add cost. I will add an inline ScratchInMemory helper that points TMPDIR at /dev/shm, but only when access reports that the folder is writable and searchable. On machines without it, the tests fall back to the usual temp location.

Setting the environment variable is simpler than threading a base directory through CTempDir. Children inherit it too, which is harmless. I need cstdlib for setenv and unistd.h for access. Each kill test must call the helper before it constructs its CTempDir, and I should check whether CTempDir reads TMPDIR at construction. The tests' own assertions about a whole file and no lost trades stay the same.